The integrity check on the operation log page says the log is intact even when this machine's own witness of the chain is missing, unreadable or empty. In those cases nothing was actually compared. The check should say so. It should also report entries whose time runs backwards, and the page should use three colours: good, doubtful and broken. Today it has only green and red, so the user cannot tell "could not verify" apart from "verified".

Right now check() calls OperationLog::verify with whatever LogWitness::found returns and shows the resulting string. The colour is green if the string equals OperationLog::kIntact and red otherwise. A missing local witness simply means an empty list, so verify still reports 日志完整. The cause is that the page decides everything from one string compare. Verify now gathers Findings: the witness count, the newest witness time and the entries whose time runs backwards. So I will move the interpretation into a LogWitness::check that returns a Verdict with a text and a Level. I don't want the page parsing text to pick a colour. The page maps Good, Doubtful and Broken to styles through a static QHash and returns verdict.text, so callers of check() still get a string.

The tests should pin the exact text and level for each state of the local witness. That means written (Good, naming the count and the date), absent, a folder where the file should be, an empty file, and a file with no head line, each of them Doubtful. They should also check that backward times are named per entry while the rest of the check still runs. Level needs Q_DECLARE_METATYPE before it can be used in the data rows.